The editor's layout numbers are scattered as bare literals across several files. Examples are the tree indentation of 200, the pane-width limits and the grid column widths. The same value has to stay in step in more than one place, and changing the layout means hunting down every copy. Each layout value should be defined once and shared.

In buildControls the tree view gets setIndentation(200). InitTreeView sets the same 200 again when it reinitialises the tree. SizeControls uses its own bare numbers: 1500 as the minimum pane width, 5400 as the reset width, 250 and 2500 for the mark and number columns, and 350 left for the scroll bar. If someone edits one copy of the indentation but not the other, the tree's indentation after InitTreeView differs from its indentation at startup, and nothing flags it. I want a small shared header of named layout constants, included by each file that sizes these controls, so every site reads the same name.

I use plain named constants rather than a setter helper that applies the tree setup. InitTreeView also resets the line style and image list, but those have no numeric drift to fix, so a constants header stays the smallest change. Behaviour must stay identical. A check should confirm the tree indentation is still 200 and the column widths still total 250 plus 2500 plus 350 before the text column takes what remains.